In the discount dialog, when the cashier types an amount to collect that works out to too low a discount, the message "折扣过低，系统不允许，请修改" appears and the field is cleared, but then the dialog closes. The cashier's next typing lands in the till's code field behind it. The dialog should stay open with the focus on the amount field, and "确认" should not close it while the amount stands refused. Separately, the dialog's edit fields should select their whole text when focused, so typing replaces what is there.

Today collectExit() runs m_calc.collectLeft() and reacts to the result. It returns false only for BadCollect, an amount that cannot be read. A TooLow amount is cleared and counted as checked, so collectExit() returns true. OKBtnClick then carries on to m_calc.confirm() and the dialog shuts, which is what the old test expected with Rejected. That was the wrong choice. The message tells the cashier to change the amount, so they start typing, but the dialog is gone and the digits fall into the till's code field.

I will add a member, m_collectRefused, set from r.message == TooLow in collectExit(). collectExit() then returns false when the amount is refused as well as when it is unreadable. OKBtnClick also checks the flag, puts the focus back on realMoneyEdit and returns without confirming. That covers a mouse click on "确认" while the field is empty after a refusal, when the field has no focus and collectExit() is skipped. I could not simply mark the refused amount as unchecked, because m_collectChecked drives the second look, and a cleared field does not need one. The flag has to be reset anywhere the collect text changes: on textEdited, and in showTexts() when the calculation rewrites the field. Otherwise a corrected amount would stay blocked.

For the dialog's three edits I will also call DialogKeys::selectOnFocus, matching the other forms, so a new amount replaces the old one. The test has to change. After the refusal the dialog is still visible, realMoneyEdit has focus and is empty, and the lines are untouched. A mouse click on OKBtn leaves it open too. The unreadable-amount test should behave as before.